The fake inhibit portal used in tests can answer an Inhibit call after a fixed delay, or never. That forces the test of a late portal answer to guess at timings: it waits and hopes the answer lands after the run ends. Tests should be able to say exactly when a held-back answer arrives, so that the "answered after the run" case is deterministic and does not flake on loaded machines.

Today FakeInhibitPortal::Inhibit marks the reply as delayed. With a positive m_answerDelayMs it builds the reply and sends it from a single-shot timer. With a delay below zero it drops the reply, so the call is never answered. The "answered after the run" row in aLatePortalRequestIsClosedWhenTheRunEnds works around this with a 300 ms delay and a qWait(200) before release. That depends on the machine being fast enough. I keep the delay knob and give its negative value a new meaning. The reply message is built up front, and when the delay is not positive it is stored in a list of waiting QDBusMessages instead of being dropped. A new answerWaiting() sends those stored replies, counts each one as answered, and clears the list. I considered a separate "hold" flag, but reusing the negative delay keeps the header small. It needs the QDBusMessage include.

The test then selects "during", "after" or "never" by string. "Never" simply never calls answerWaiting(), so nothing is sent. The test should check that after release, answering makes answered() equal 1 while no handle opens again and the closed list still holds only the handle. The "during" case keeps its timer path, so its behaviour stays unchanged.